The same 128-bit "add x shifted left by each set bit of the driver" multiply loop, along with its own private 128-bit typedef, is written out separately in the printing code and in the multiplication code. Have one shared definition so the copies cannot drift apart.

In this printing file, shortProduct's chunkTimes lambda seeds a 128-bit sum with `carried`. It then adds `x` shifted by countr_zero for each set bit of `times`, keeps the high half as the next carry and returns the low half. The file also declares its own `__extension__ typedef unsigned __int128 Wide`. The multiplication code has the same loop twice: once in smallProduct and once over 32-bit driver words. It also has its own copy of the typedef.

I'll move the typedef and a `timesSetBits(x, driver)` helper into the kernels header next to addWide, and have every copy call it. Here, the sum becomes `timesSetBits(x, times) + carried`. Adding `carried` after the loop instead of seeding with it gives the same mod-2^128 result. The helper's promise holds only when the product stays below 2^128, and the carry should still fit. I'd want a test that runs a chunk with a dense `times` plus a large carry, so the high half gets pinned down.